Two benchmark programs each define their own identical class that answers every message box as OK and records its text. The copies can drift apart. The benchmarks should share one definition from the common bench helpers, so a benchmark runs without a click and its unexpected messages can still be read.

Today this benchmark defines a QuietUi in an anonymous namespace. It is a UiBackend whose MessageBox appends request.prompt to a messages list and returns MbOk. main installs it with Ui::SetBackend. Another benchmark carries a word-for-word copy, and other benchmarks would probably need the same thing. I want to move the class into the bench helper header beside the other Bench helpers, as Bench::QuietUi, and delete both local copies. I prefer this to a per-file typedef or a macro because the helper header is already where shared bench scaffolding like Isolation and StartMainWindow lives.

The header then has to include core/UiBackend.h and QStringList itself. Each main changes only the type name it uses. Its behaviour stays the same, since the body is identical. A build of both benchmarks should pin this down. It should also check that messages still collects the prompts, so a message that should not appear can be detected.